Several pieces of artwork that the UI requests have no entry in the artwork manifest, so they show up blank or missing. Three cases are affected. The boot-source picker has no hover face. The advanced settings dialog has no background in either language. The noise gate's on/off button has no images. These controls look broken or give no feedback when hovered or toggled. Each of these resources needs a manifest entry with the right size, kind, state and captions, so they render the same way as their neighbouring controls.

The manifest kManifest is a constexpr table of ArtworkRow entries. Each row gives a resource id, Bitmap, a width and height, kNoKey, a render kind (PanelButton, ComboFace, SvgFile, CurveChip), a state, and optional Chinese and English captions and a colour. Rows run in ascending id order. Ids 1147, 1190, 1191, 1339 and 1340 have no rows today, so anything that asks for them probably finds nothing to draw. The fix is to add rows, not to change the renderers. The row kinds already cover these cases.

For 1147 I copy the geometry of its neighbour 1148, which is a 96×22 ComboFace in the Normal state. I give 1147 the Hover state, since it is that picker's face under the pointer. The dialog grounds 1190 (Chinese) and 1191 (English) are 245×137 and use SvgFile with Normal, the same way as the 1183–1185 grounds nearby. That way each language's drawing comes from its own file, not from a caption overlay. The noise gate button uses PanelButton at 62×21. 1339 is Normal with "关闭"/"OFF" and 1340 is Checked with "开启"/"ON", so the two states differ in both look and text. I insert every row in id order, with a short comment, to keep the table sorted. A lookup may depend on that order, which still needs a look.

Because the grounds are SvgFile rows, the matching SVG assets for 1190 and 1191 probably need to exist wherever the other SvgFile assets live. I should check that. A test should resolve each new id and check its size, kind and state. It should also check that the manifest stays strictly ascending with no duplicate ids, and that 1339 and 1340 give the expected caption for each language.